Reading a fixed set of keys from JSON objects in one pass is fast only when the document lists its keys in the same order as the set. Real records often use a different but consistent order, and then every key costs a full table lookup. Reading must stay correct whatever the order, including mixed orders and duplicate keys, where the first occurrence wins. Nested records are also slow to read: each nested object or list of numbers needs a separate value built from the found members. It should be possible to read them in place from what was found.

Today `readKeys` starts with `expected = 0`. After each key that belongs to the set, it sets `expected` to `index + 1`. It checks the key against slot `expected` with `isAt` and falls back to `keys.find` when that check fails. So the guess only helps where the object lists its keys in the order the set was written. An object such as `{"d":4,"c":3,"b":2,"a":1}` read with the set a, b, c, d misses the guess on every key. Objects of one shape usually share one order, so the fix is to remember that order instead of assuming the set's.

I plan to keep a small hint in each `KeySet`: for each key, the key that came after it, plus a slot that stands for the object's start. The hint starts out in the set's own order. Lookup tries the hinted next key first. When the key found differs from the hint, it records the new successor. Reordering the set itself is not an option, because callers use the set's positions as indices into the found scalars. The sets are probably shared statics read from several threads, so the hint entries are relaxed atomics. A stale hint only costs one extra comparison, because every guess is still checked with `isAt`. Atomics cannot be copied, so the hint needs its own copy constructor and assignment operator to keep `KeySet` copyable. Keys outside the set are skipped and leave the previous key unchanged.

For nested records I want to move the tape walk into a static function that takes the tape, the string buffer and the object's tape index. `readKeys` then calls it, and so does a new way to read the object found under a key into another `KeyedScalars`. That read reports failure, and leaves nothing found, when the member holds no object. The same approach gives a numbers-of-an-array read. It returns the array's full length and fills only as much of the output buffer as fits. It counts flags as 0 or 1. It fails on texts, nulls, nested arrays and objects, and it fails when the member is not an array. An empty array gives length 0.

The tests need to cover a sequence of objects read with one set: reversed order, reversed again, the set's order, a mixed order with a foreign key and duplicates, then reversed again. Every key must be found with its first value no matter what the earlier objects taught the hint. A second test covers reading a nested object, rejecting an array or text member as an object, and reading number lists. That includes an output buffer shorter than the array, a very large unsigned integer, booleans, and the element kinds that must make the read fail.